Every painting of a window goes through a back buffer as large as the whole window, or as the whole window with its frame for skinned windows. The first time a big window is shown, that means a large block of fresh memory and a page fault for every 4 KB of it, only to paint something that is then copied straight to the screen. Painting should need a buffer that holds only a small strip of rows at a time, and each strip should reach the screen as soon as it is painted. Drawing code must keep using whole-window coordinates.

Today `DibCanvas` has a view: `SetView(part)` cuts `part` to the DIB, drawing coordinates start at the view's corner, and `Pixels()` returns a bitmap view that starts at that corner and is as wide and high as the view. `Peer::OnPaint` asks `BackBuffer` for a DIB the size of the client area, or the size of the whole window when there is a skinned frame. In that case it sets the view to where the client area lies in the window. It paints `rcPaint` and then copies that rectangle out using `ViewOrigin()`. `PaintFrame` does the same with a buffer the size of the window. So the shared back buffer grows to the largest window, and the first showing pays for all of it.

I want to paint in bands of whole rows, each with at most a fixed number of pixels (64K), and copy each band to the screen straight after painting it. The buffer then only needs to be as large as one band. A helper works out the band size from the dirty rectangle, clamping the row count to at least one and at most the area's height. A loop walks the dirty area from the top and calls the painting code once per band. The BackBuffer comment changes to say that the buffer grows to the largest band.

The canvas has to change to match. The painting code (`ui::PaintWindow`, the frame's `PaintFrame`) works in whole-window coordinates and should not know about bands. So I replace `SetView` with `ShowBand(whole, band)`: the picture is `whole` in size, but only `band` is stored, at the DIB's top left corner. The band is cut to the DIB's width and height and to `whole`. In `Pixels()` I return a `BitmapView` the size of `whole` whose origin pointer is moved back by the band's offset, so that pixel (band.left, band.top) lands on the first pixel of the DIB. Its `clip` is set to the band, so no write reaches memory outside the buffer. I compute that origin through `uintptr_t`, because it points before the allocation and should never be dereferenced outside the clip. For an empty band I return a zero-sized view over the bits and do no offset arithmetic at all. `DrawClippedText` intersects its clip with the band and moves both the clip rectangle and the text origin by minus the band's corner, because the GDI DC sees the band at (0,0).

This also removes the special placement for skinned windows in `OnPaint`. The band always sits at the buffer's corner, so the client area can be painted in its own coordinates, and `ViewOrigin()` can go. Any other caller of `SetView` or `ViewOrigin` still needs a look. `LendBackBuffer` becomes `ShowBand(size, whole rect)`, which keeps its behaviour as long as the lent buffer is at least `size`. In `OnPaint`, an exception in one band must not stop the rest, so I keep only the first error message. The dirty rectangle is intersected with the client area first, and nothing happens if it is empty. In `PaintFrame` the `ExcludeClipRect` call is made once, before the loop.

Edge cases to handle: a dirty area wider than the band budget, which gives one row per band; a band at the bottom that is shorter than the others; a band that would exceed the DIB, which is cut; and an area whose height is not a multiple of the band height.

A test should check several things. A pixel written at whole coordinates (x, y) inside the band ends up at DIB offset (x − left, y − top). Writes outside the band are clipped. Text drawn across a band boundary is split correctly between two bands. `ForEachBand` covers the area exactly, with no gaps or overlaps, and every band stays within `BandSize`.